When a save gets killed partway through, it leaves a temporary file behind in the site folders. When the report editor starts, it should clear away the temporaries that its own killed saves left, including those in the Samples folder. It must leave alone every other file, such as other hosts' temporaries or ordinary files that only look similar. Otherwise leftovers pile up, or files that belong to others get lost.

The other programs (the console, the verifier, the builder) each get a start-up test that places a mix of leftover files in the program, ini and net folders. After start-up the test checks that only the ones this machine's killed saves produced are gone. The report editor needs the same guarantee. Its saves also land in netDir's Samples subfolder, for example Samples/Weekly.Rep. So its start-up cleanup probably has to cover that folder too, and I still need to check whether it does today.

For the test I reuse the shared StaleTemporary helpers rather than writing my own fixture. That keeps the judgement about what counts as "ours" in one place. I create Samples first and take the standard leftInSiteFolders set. I add a killedSaveTemporary for Samples/Weekly.Rep with an expectation of removal, then place the files and start. misjudgedLeftFiles must come back empty. That pins down both sides: our temporaries get removed, and everything else stays.